Splitting a slug into its collection and key is hand-written in several places: shortest-path direct results, member filling, subgraph node listing, and slug member writing. Each copy must agree on "key is the text after the first slash, or the whole slug if it has none". The logic should live in one place so these outputs cannot drift apart.

In this file, run_direct answers the StartKey and EndKey forms through a local helper, key_of. It takes the text after the first "/" and returns the whole slug when there is no slash. The same find-and-substr appears in fill_members_from_slug, in Subgraph's node listing (which also derives "collection" as the part before the slash, or empty), and in write_slug_member. I am moving all of these onto the shared slug_key_part, and slug_collection_part where the collection is needed. Then key_of is dead and goes away. A second local copy would only keep the duplication. The shared helper has to work for both std::string and std::string_view callers, because write_slug_member passes a view.

The edge cases to keep are a slug with no slash, which gives the whole slug as key and an empty collection, and a slug with several slashes, which splits at the first one only. A test should check _key, StartKey/EndKey, and the subgraph's key and collection against those cases, so the consolidated behaviour matches what each call site did before.